The journal decoding code offers several routes to the same thing, decoding one binary record into a row. These are two addRecord overloads, a binaryRow helper on the records side, and a separate "text journal" flag beside the decoder pointer. Callers should have one obvious way, with the same behaviour and output.

Today JournalDecoder::row(data, len) already does the real work. The two addRecord overloads only take a QByteArray or a raw pointer and append row()'s result to a vector. JournalRecords::binaryRow just casts a char pointer and calls row(). FleetRun's Kept carries both textJournal and a decoder pointer, and keep() sets textJournal to !input.decoder, so the two say the same thing. I'll drop the wrappers and call row() directly. decodeBinary appends row(bytes + offset, length) itself, and FleetRun::Verdicts passes its existing uchar pointer. In format, whether decoder is null now decides text versus binary, with the decoder comment noting that null means a text journal.

Deleting the wrappers, rather than routing everything through addRecord, keeps one primitive that returns a value and needs no vector. I need to check that nothing else still calls addRecord or binaryRow. The headers' comments move onto row() and textRow. The tests move from addRecord to row: timeWord checks time, source and an empty type, and the data-driven cases check time, message and source on the returned row. They no longer check that an existing row is kept.